The player's `--edit --at SECONDS` and the offline renderer's `--start`, `--end` and `--at` each read a seconds argument with their own private copy of the same parsing code. The copies already differ in small ways, such as the errno check and the upper bound. Both command lines should read seconds by one rule, so a time that one rejects the other also rejects, except for the renderer's own limit.

Today the shell options file has an anonymous-namespace `readSeconds` built on `strtod`. It rejects null or empty text, trailing characters, `errno == ERANGE`, non-finite values and negatives. The renderer's copy does the same but tests `errno != 0` and also caps the value at `kMaxRenderSeconds`. The upper bound is the only real difference in rules, so I will move one version into the shared number helpers next to `saturatingInt32`. It takes the maximum as a parameter and its comment says an underflow is rejected too. A per-caller copy would just drift again.

The shell passes `HUGE_VAL` as the maximum. The finite check already excludes infinity, so in practice it has no upper bound, as now. The renderer passes `kMaxRenderSeconds`. Both callers keep their existing error messages. In the shell file I drop `<cerrno>` and `<cstdlib>` but keep `<cmath>` for `HUGE_VAL`. The renderer's other includes probably still serve `readWhole`, but that needs a look. Tests should cover, for both callers: empty text, "5x", "-1", "inf", "nan", "1e-400" and "1e400", 0 as the lowest accepted time, and the renderer accepting `kMaxRenderSeconds` but rejecting anything just above it.